Switching an alert rule on or off should change only that switch. Today, toggling a rule reads the whole rule and writes every column back. If the same rule's code, threshold or window is edited elsewhere between that read and that write, the toggle quietly restores the old values and the edit is lost. I want enabling or disabling a rule to leave every other column as it is in the database at that moment. An unknown id should still fail with "no such rule". Single-row updates and deletes across the ledger should keep their existing failure messages.

Right now `setAlertRuleEnabled` calls `alertRule(id)`. If nothing comes back it sets "no such rule". Otherwise it flips `enabled` on the in-memory copy and passes the copy to `updateAlertRule`, which rewrites all eight rule columns by id. The read and the write are separate steps, and only the write runs inside a `SqliteTransaction`. Another connection's edit that lands between them is therefore overwritten with stale values. That is the cause of the lost edit. The fix is to stop reading the rule first and issue an UPDATE that sets `enabled` alone, by id.

While writing that, I keep seeing the same block. It opens a transaction, returns false if it didn't start, prepares a statement and binds it, and calls `m_db.fail()` if run fails. If `sqlite3_changes` reports zero rows it sets a "no such …" failure and returns false; otherwise it commits. `updateAlertRule`, `removeAlertRule`, `removeTrade` and `removePlan` each carry their own copy, and the new toggle would be a fifth. So I'm pulling the block into one private `LedgerDatabase` member. It takes the SQL as a `std::string_view`, a `std::function` that binds the parameters, and the failure text to use when no row changed. I'm declaring it next to `readPlans` in the header with a short comment on its contract. The header probably needs `<functional>` and `<string_view>`, which still needs a look. A lambda for binding keeps each caller to one expression with no extra types. A variadic-template binder would avoid the `std::function`, but these calls are one-row writes where that cost doesn't matter. The four existing callers then become one-liners with their messages unchanged: "no such trade", "no such plan" and "no such rule".

`addAlertRule` and `updateAlertRule` also bind the same eight rule columns in the same order. I'm moving those binds into a file-local `bindRule` in the anonymous namespace, covering parameters 1 to 8. `updateAlertRule` then binds the id as parameter 9 after it. The column order in the two SQL strings has to keep matching that helper. `addAlertRule` keeps its own statement and id handling, because it returns the new row id and doesn't fit the must-change-one-row shape.

Edge cases. A missing id makes the UPDATE match nothing, so the helper reports "no such rule" as before, with nothing written. A failed `run` still goes through `m_db.fail()`. If the transaction cannot start, false is still returned without touching the failure text, as the current code does. Toggling a rule to the state it already has should still succeed. I believe SQLite counts rows matched by an UPDATE in `sqlite3_changes` even when the value doesn't change, but a test should confirm it. The old path also reported "no such rule" whenever `alertRule` returned nothing, whatever the reason. The new path reports a real statement failure through `fail()` instead, which is more accurate.

The `updateAlertRule` lambda captures `r` by reference. That is fine because `changeOneRow` calls it synchronously before returning. The toggle captures `id` and `enabled` by value.

For tests, I want to create a rule and change its threshold or code through a second connection. Toggling it through the first connection must then leave the edited threshold in place. Toggling or removing an unknown id must return false with "no such rule". Enabling an already enabled rule should return true. Removing a missing trade or plan should still give "no such trade" and "no such plan". `updateAlertRule` should round-trip every field through `alertRule` so the shared binder's order is covered.